Merging the coincident corners of a piece's cells into shared points is slow on large meshes, and it stays slow even when a piece is small. Each call clears a lookup table sized at many slots per cell, though an octree piece needs fewer than two points per cell. Neighbouring cells' corners land at unrelated places in that table, so nearly every lookup is a cache miss. The numbering must stay exactly as it is, with the same points merged, the same order and the same tolerance rules. What should change is that it runs faster and touches less memory.

Today `number_shared` sizes its open-addressing table at `bit_ceil(16 * ncells)`, clamped between 64 and `MergeTable::capacity`, and zeroes all of it on every call. For each cell it builds eight full `Key`s with a floor per axis, hashes each corner with a mixing function, and prefetches the slot just before probing it. Equal candidates are confirmed by `coincide`, which calls `key_of` again on the stored point. So there are three costs. The memset is far larger than the points need. The mixed hash scatters the corners of adjacent cells across the whole table, so each probe is a fresh miss. And the prefetch is issued only a few instructions before the load, so the misses barely overlap.

I want to keep the table's layout and probing rules: tag bits above `number_bits`, the point number plus one below, linear probing, and skipping points already used by the same cell so a collapsed cell keeps distinct ids. What changes is where a key starts probing. In tolerance mode I split each integer multiple into a block part (`w >> 2`) and a local part (`w & 3`). The block is hashed, and the 4 x 4 x 4 local offset picks one of 64 consecutive slots. Cells that follow one another in file order are usually spatial neighbours, so their corners then fall on the same cache lines. The tag still comes from the full key hash, so it separates keys as before. In exact mode there is no meaningful grid, so the start stays the plain hash.

A cell has only two coordinates per axis, so I compute an `AxisKey` for each of the six and build the eight corners by combining them with XOR. That saves most of the floors and multiplies. For the same reason `coincide` should not redo `key_of` on the stored point. Testing `k <= t < k + 1` on the scaled coordinate is the same as asking whether its floor equals `k`, and it costs no floor. To make the prefetches useful I prepare cells `lookahead - 1` ahead in a small ring, so that several cells' misses are in flight at once.

For the memory, the table starts at `bit_ceil(8 * ncells)` slots and doubles whenever more than half are in use. On growth every point so far is reinserted in order of number. That matters because equal keys must keep their relative order along a probe, or a later lookup could find a different representative than it would have before. The point that triggered growth is already counted in `npoints`, so I reinsert only `npoints - 1` points and then find a free slot for the new one from its home. `MergeTable` needs a `last_used` field that records how far any earlier call dirtied the table, so each call zeroes only up to the smaller of its own size and that mark. That member belongs in the other file. I still need to check that doubling can never push `nslots` past `capacity`. Points never exceed eight per cell, so a capacity sized for that should hold, but it needs a look.

There are some edge cases to keep in mind. A cell with fewer than `lookahead - 1` cells after it still has to be prepared, and the ring index must not collide with a cell that is not yet consumed. Repeated calls on pieces of shrinking and growing size must not see stale slots. Exact mode must still treat -0 and +0 as equal. Near a tolerance boundary, two coordinates within `tolerance` but in different multiples must stay unmerged, as they are now.

Tests should check that point counts and connectivity match the current results exactly, in both exact and tolerance modes. They should cover meshes large enough to force several growths, points straddling block boundaries, collapsed cells, and several calls in a row on one table with different cell counts.